Today a DIURN or CTM run accepts any finite, positive solar_flux_scale. A huge factor such as 1e30 gives photolysis rates that are not finite, and the run fails somewhere deep inside. A DIURN run with cpp_compatibility and no elapsed_time_hours also accepts a latitude at or next to a pole. That run's equal-cosine time grid degenerates there. Both setups should be refused at validation, with messages that say what is allowed and why. solar_flux_scale should be capped at ten times today's Sun. cpp_compatibility without given hours should be limited to latitudes just short of the poles.

Right now validate_common_config checks solar_flux_scale only with finite_positive, so 1e30 gets through to the photolysis step. The equal-cosine grid that cpp_compatibility uses spaces the day evenly in the cosine of the solar zenith angle. That cosine's daily range is 2 cos(latitude) cos(declination). At a pole the range is zero and the grid collapses onto a few times. Within about 2e-10 degrees of a pole, one rounding moves the times by minutes. validate_diurn_config checks latitude only through the common range, so 90 degrees with cpp_compatibility passes.

For the flux I am adding kMaxSolarFluxScale = 10.0 and checking it in validate_common_config, after the finite/positive check. That way the existing messages for 0 and inf stay first. Ten is a defensible physical ceiling: the flux at a third of Earth's distance, and five times the largest solar-cycle swing of any band, which is about a factor of 2 at Lyman-alpha. An upper bound alone cannot guarantee finite J-values, because a spectral deck can still hold an absurd flux. A new test expects that case to end the run with an error naming the J-value, so the cap is about refusing a meaningless configuration, not a full guard. Exactly 10 is allowed; the check is strictly greater than. The message prints the limit and the given value.

For the grid I am adding kMaxCppGridLatitudeDeg = 89.99, which is 0.01 degree or about 1.1 km from a pole. It keeps well clear of both the collapse and the rounding zone. The check goes in validate_diurn_config and applies only when cpp_compatibility is on and elapsed_time_hours is absent, because given hours do not use the grid. It compares fabs(latitude_deg), so both hemispheres are covered. I considered adjusting the grid generator near the poles instead. That would change cpp_compatibility's output, whose whole point is matching a fixed grid, so refusing is better. The message suggests giving elapsed_time_hours or turning cpp_compatibility off.

The header comments need to follow. The solar_flux_scale fields in DiurnConfig and CtmConfig should say "above 0 and at most 10". The doc comments on validate_common_config and validate_diurn_config should state the new rules. CTM gets the flux cap through the common check and does not need the latitude rule.

Tests should pin 10 as accepted and nextafter(10, 11) and 1e30 as refused, with the exact value printed in the message. A CTM case at 20 should also be refused. For latitude, -89.99 with cpp_compatibility is fine. Both 90 and -89.999999999 are refused with the full message. 90 with given elapsed hours passes.